When a data directory cannot be created because a regular file or a dangling symlink already occupies its path, the error only passes on the generic "exists" reason from the system. Users cannot tell what is wrong. The message should say plainly whether a link or some other non-directory is in the way, including when the obstacle is a parent path.

Today `create_private_dirs` tolerates EEXIST only when `fs::is_directory` confirms that a directory won the race. Any other EEXIST falls through to `os_error(err)`, which probably yields the bare "File exists" text. A dangling symlink is the confusing case: the name exists, but there is no directory behind it. I keep the race tolerance as it is. For the remaining EEXIST I check `fs::symlink_status` so the link itself is examined rather than its missing target. A link gets "a link to no directory is in its place", and anything else gets "something that is no directory is in its place". All other errno values still go through `os_error`, so permission and similar failures keep their system text.

The test should cover several things. A nested path is created with exactly owner-only permissions, and a second call succeeds. A regular file and a dangling link each produce their own message. A path below a regular file also reports the non-directory message, which depends on how parents are created, and I need to check that this path reaches the EEXIST branch rather than ENOTDIR.